The Jira client only understands a trust flag and a pinned certificate. It cannot use company CAs, a client certificate, or a proxy. It also cannot tell the user which Personal Access Token they are connected with or when it expires. Users behind corporate networks need those settings honoured on every request. Token owners on Data Center 8.14 and later want to see the token in use.

Right now the client header keeps one QNetworkAccessManager plus m_managerTrust. When the trust flag or the pinned certificate changes, manager() hands out a fresh manager and retires the old one. That way no pooled connection accepted under the old decision is reused. The CAs, client certificate and proxy also shape every connection, so a change to any of them must retire the manager in the same way. Otherwise a keep-alive socket made with the old client certificate or proxy would quietly carry on. I'm keeping the network settings as a NetworkSetup member, m_network, next to m_managerTrust, so manager() can compare it and rebuild. I'm not patching the live manager's proxy or SSL configuration in place, because pooled connections would ignore that. The manager() comment needs to name the new triggers.

For tokens I'm adding fetchAccessTokens, with a Callback of QList<JiraAccessToken> and the same context rules as the other fetches. Servers older than 8.14 answer 404, and callers should probably treat that as "unsupported", not as an error. Which token is in use is decided elsewhere by the last-access time. Tests should pin down that each network-setup change yields a new manager, and that a 404 from the token list is reported cleanly.